Several enemy files each define their own copy of the blank sprite number, and some repeat the same blink, off-screen and animation logic by hand. The copies can drift apart. The blank sprite should be named once and shared, so every enemy refers to the same value.

In this file, the claws robot body keeps a private `kBlank = 1` in its anonymous namespace. Its only use is the starting sprite passed to `StartBody` in `TClawsRobotShip<Colour>::Create`. The same constant is declared the same way in other enemy files as well. The volcano file also has a local `Blink` helper built on it. Each private copy is a place where the value could quietly diverge. So I want one project-wide `kBlankSprite` in a shared header, used everywhere, rather than keeping per-file constants with one agreed name.

The change here is just the substitution. It should not change behaviour, because the value stays 1. I need to make sure the header this file already includes declares `kBlankSprite`. If it does not, I have to add that include. It is also worth searching for any remaining `kBlank` or bare literal 1 used as a sprite number. A test should pin down that the body still starts invisible at kStartY, using sprite 1, as before.